Report columns with no particular format (automatic, master-field and user columns) print numbers as "Ja" or "Nein" instead of the number itself. A value of 0 comes out as "Ja" and any other number as "Nein", so a personnel number or an amount turns into a yes/no answer on the printout. Those columns should show their values as they are. Only yes/no columns and the "NEIN"-box questions on forms like the accident report should become "Ja"/"Nein", and a ticked "NEIN" box must still read as no.

In `ReportRenderer::formatText`, the `NoBox` label sits in the same fall-through group as `MasterField`, `User` and `Auto`, and it sits last, so its body runs for all four. That body turns any number, or any text that `vb::parseNumber` accepts, into "Ja" when it is 0 and "Nein" otherwise. For a "NEIN" box that inversion is correct. For an automatic or master-field column it is wrong and shows every numeric cell as an inverted answer. The `YesNo` case already has the same shape with the comparison the other way round.

I'll give `NoBox` its own label next to `YesNo` and let both share one body. It works out whether the value is ticked, meaning non-zero, and answers "Ja" when that matches the format (ticked for `YesNo`, unticked for `NoBox`). A short comment will say that a ticked "NEIN" box means no. Values that are not numbers still go through `displayText` in both cases. `MasterField`, `User` and `Auto` then fall through to the `DateParts`/`TimeParts` break, so they get whatever generic handling follows the switch. I still need to check that this handling is plain display text and does not drop the value. I also want to rename the `part` loop variable in `printTable` to `at`, because `part` reads too much like the parts-formatting code around it.

A test should check these cases. A `YesNo` value of 1 gives "Ja" and 0 gives "Nein". A `NoBox` value of 1 gives "Nein" and 0 gives "Ja". The string "1" behaves the same as the number 1. Text that is not a number stays as it is. An `Auto` column holding 0 or a personnel number prints the number and not "Ja" or "Nein". The checklist sheets mark their "Erledigt" axis as `YesNo`, so their printouts should still read "Ja"/"Nein".